On a machine without a GPU, the compositor can only get a software (CPU-type) device. That device composes the same bytes as the CPU compositor, only many times slower. Callers have no clean way to tell such a device from a real GPU. This matters so that compositions can go to the CPU compositor when no real GPU is present.

Today the compositor header only exposes adaptador(), a string with the device's name and type, such as "llvmpipe (...)" with "Cpu". The only way a caller, such as the cell that hands out the compositor, could decide to skip a software device is to parse that string's suffix, which is fragile. I'd rather add a small enum, Dispositivo with Gpu and Software, and a dispositivo() accessor next to adaptador() and registro(). Callers can then branch on a typed value. The source file still needs to fill it from the adapter's device type when the compositor is created, which means reading the adapter info that already feeds adaptador().

The cell's compose path then needs to consult dispositivo(). With a software device it should return no compositor for composing and let the CPU compositor produce the image, without submitting any work to the device. A test should pin down three things. First, dispositivo() is Software exactly when adaptador() ends with "(Cpu)". Second, on a software device nothing is submitted (registro().envios is unchanged) and the bytes equal the CPU compositor's. Third, on a real GPU the compositor is still used and exactly one submission is recorded.